When many writers reach the SQLite storage engine at once, writes are grouped into a single commit. Every finished commit, though, wakes every writer still waiting, including those whose writes are not yet committed. They all compete for the queue lock and most simply go back to sleep. Under load this wastes processor time and adds wake-up churn to every batch. Each waiting writer should be woken only when its own write is committed, or when it is its turn to commit the next group.

Today `TSqliteEngine::Write` puts the request on `Queue_` and loops on one shared `Committed_` condition variable. Whoever finds `Committing_` false takes the whole queue and commits it with `CommitGroup`. It then marks the group done, clears `Committing_` and calls `notify_all`. Every sleeper wakes and takes the lock. Those already done return. The others race to become the next leader or go back to sleep. The waste grows with the number of writers, which is the cost I want the load rounds to show as processor time per batch.

I want each request to carry its own condition variable plus a `Leads` flag, and to wait on "done or leads". The first writer to find nobody committing leads at once. After committing, the leader marks and wakes each group member one by one, skipping itself. It then either clears `Committing_` or hands leadership straight to the front of the queue, leaving `Committing_` true. The leader returns without committing what arrived meanwhile. A writer from that newer batch commits it, so one slow leader does not keep serving others.

Requests live on their writers' stacks, so each notify has to happen while the lock is held. The waiter cannot run on and destroy its condition variable before the lock is released. The predicate covers spurious wake-ups. A request given `Leads` comes from a later group, so it is never also done. The shared condition variable goes away in the header. The kill-mid-batch tests should wait for some batches to be acknowledged instead of sleeping a fixed time. Tests should pin down that concurrent writers all get their own result and none hangs.